The backups test and the free-SQL test each keep an identical private copy of the helper that runs a remote call and returns the text of the exception it raises, or an empty string when it answers normally. That duplication should go, with both tests sharing one definition.

Right now BackupsTest and FreeSqlTest each define a static template, refusalOf, that calls the given callable, catches RemoteException and returns e.text(), and returns an empty QString otherwise. The two copies match word for word. Any fix to one, such as catching another exception type, would have to be repeated in the other. The shared header that already holds the inline call() and getDataBySqlStr() helpers is the natural home for it, since both tests already use those helpers and RemoteException. I'll move the template there as a free function next to call(). Inside the template, I'll rename its parameter from c to call, the same name as the call() helper.

Both classes then drop their private copies. Their existing refusalOf(...) call sites should resolve to the free function without edits, though I still need to confirm each test includes that header. Each test also shouldn't pick up a second overload by the same name from anywhere else. A function template may be defined in several translation units, so including it from several test files is fine. There is no change in behaviour to test. The existing refusal assertions in both suites, which compare refusal texts and expect empty strings on success, are what confirm this works.